`to_identity_match_form` gives wrong results, and can misbehave, for short inputs, even though long inputs come out right. Short names with articles or trailing parentheses should be trimmed exactly like long ones, because identity matching depends on this baseline form.

`identity_baseline` builds the match form in `m`, takes `core` as a view into `m`, and then calls `keep_only(std::move(m), core)`. `keep_only` takes its string by value and finds the offset as `part.data() - owner.data()`. That works only if moving `m` into `owner` hands over the same heap buffer. With the small string optimisation, a short string's characters are copied into the new object's inline storage. `core` then still points into the moved-from `m`, and the subtraction gives a meaningless offset, which feeds `resize` and `erase`. Long strings hide the bug because their buffer really is handed over.

The fix I want is for `keep_only` to take the owner by reference and shrink it in place. The offset is then computed against the same object the view points into, and the "without reallocating" promise in its comment still holds. `identity_baseline` calls it on `m` and then returns `m`. I could instead compute the offset before the move, but that leaves a helper that is easy to misuse the same way. I need to check for other callers of `keep_only`, since its signature changes. Tests should cover short inputs that get an article or trailing parentheses removed, long inputs, and the case where nothing is trimmed.